When a producer's push gives up with a commit stall because an earlier producer has not published its entry, the entry is already written into its slot, but nothing ever publishes it. The commit index stays stuck at the earlier slot, so the queue stays blocked for every client sharing the region. A stalled push needs a way to be carried through to publication later. If the earlier producer has died, its slot must be skipped with a harmless filler entry so the queue moves again.

Today `push` reserves an index, stores its encoded entry, then spins waiting for the commit index to reach that index before advancing it. Once `now - started` exceeds `commit_stall_limit_`, it returns `QueueError::commit_stalled()` and forgets the index it reserved. Nobody can advance commit past that slot afterwards. If the earlier producer is gone, commit never reaches it either. Retrying the push does not help, because it would reserve a new slot behind the same blockage. So I give `push` an optional `stalled_at` out-pointer, defaulting to null so existing callers are unchanged, and set it to `cur` just before the stall failure.

I add a separate, non-blocking `finish_publish(index, filler, presumed_dead_after, watch)` instead of a longer wait inside `push`. That lets the caller decide where the retry loop runs. The client probably keeps the lease alive and hands the index to a background publisher. Each call loads commit and returns true when commit is at or beyond capacity, since a corrupt index leaves nothing sensible to publish. When commit equals our index, it CASes it forward and returns the result. Otherwise it tracks, in a caller-held `StallWatch`, how long commit has sat at one value. Any movement restarts the timer. After `presumed_dead_after` with no movement, it encodes `filler` into `slot(committed)` and CASes commit forward, so a late publisher cannot double-advance. It then resets `seen_commit` to capacity so the timer restarts for the next slot.

The test should pin down three things. A stalled push reports its index and leaves nothing poppable. If the slow producer publishes, its entry pops before ours. If it never does, the filler pops in its place, then our entry, and commit ends at 2.